Every zq735-cli command that opens a spectrum file carries its own copy of the open-failure handling, and the copies disagree. Some treat an unexpected failure code as success, and all hard-code their own wording. Opening should fail the same way everywhere, in the window's words.

Today each command calls OpenSpectrumFile and interprets the result itself, and the copies differ. RunReport reports -1 as "无法打开文件" and any other negative value as "不是光谱文件". The session's OpenFile, OpenIr, TSpectrumFile::Open and TFileSession::Open check only -1 and -2, so any other failure code falls through to ExitOk. TFileSession also prefixes "process: ". Every copy hard-codes its Chinese text instead of taking the window's message for the code.

I'll add one helper in the cli namespace, OpenSpectrum. It compares the result against OpenOk and, on failure, prints OpenResultText(r) and the path, with an optional command prefix. Each call site then forwards to it. Fixing the checks in place would leave five copies to drift apart again. Any code other than OpenOk becomes ExitUsage, which also covers nonzero positive returns, probably an improvement. Only TFileSession passes "process"; report keeps printing no prefix on open failure. The header needs only forward declarations of TApparaZQ735 and TScanDateTime. Tests should open a missing file and a non-spectrum file through each command and check ExitUsage, the message text, the path, and the "process: " prefix.